The event hub's JavaScript completion callback manages the returned JSCValue by hand: it unrefs it if non-null, right after fetching it. The rest of the shell is moving to scoped GLib ownership. This spot should follow the same convention, so the reference is released automatically and the callback stays easy to change later.

In send_pending, the async callback calls webkit_web_view_evaluate_javascript_finish and immediately does a null-checked g_object_unref on the result. The callback never reads the value. It only needs to drop the reference. This works today, but it is the manual pattern that the other call sites are replacing with the glib handle types, such as ObjectPtr, ErrorPtr and CharPtr. I want this file to match them.

Wrapping the result in a const glib::ObjectPtr<JSCValue> keeps the behaviour equivalent. ObjectUnref probably tolerates null through unique_ptr semantics, since unique_ptr skips its deleter when the pointer is null. The release now happens when the callback returns rather than straight away. That includes the early return when the view is gone, which is harmless. I need to include the glib/handles.hpp header. Nothing observable changes. A test would only need to confirm that pending sends still clear busy, and that a failed evaluation returning null does not crash.